Damaged images cost far more than their files hold. A 4000 x 4000 GIF, BMP, TIFF or JPEG whose coded data covers only a corner, or stops early, is still decoded into a full-size picture, both in the host and in the decode process. Among these are papers scanned for thumbnails when the dialog starts. Such files should be refused early and told apart: an unreadable header, a premature end of data, or corrupt data. Memory use should stay bounded by what the file really contains.

The out-of-process decoder answers with a Reply. replyIsSound accepts only Refused, TooLarge and Unsupported as answers without a picture; any other non-Decoded status fails the check. The protocol is gaining MissingData and CorruptData. These are for a decode that stops at the first sign of short or corrupt data, before it fills a picture from nothing. Callers then report "premature end of data" or "corrupt data" instead of a generic refusal. So replyIsSound has to accept both as sound, pixel-less replies, as it already does for Refused. Otherwise a correct early stop looks like a broken process. I am folding the accepted statuses into one condition. The Decoded path keeps its width, height and byte checks unchanged.

The decoder also needs a way to notice that the host has gone away. It asks to die with its parent, but that request is racy: the parent may already have exited, and the process would then be reparented before it could act. So I pass getpid() as a further argv entry after the CPU limit. The child can compare it with its actual parent once the death signal is armed. The decoder's argument parsing probably needs to expect this sixth argument, and that still needs a look. A test should write damaged 4000 x 4000 papers and a sparse oversized BMP. It should check that no thumbnail results and that peak RSS stays small in both the host and its children.